Paging through indexed items of one kind with items_after gets slow as the library grows. Each page appears to cost work proportional to every item of that kind, not just the page. Paging should stay cheap however large a kind is and however far in the cursor is.

items_after selects kind, folder, stamps, record and rowid from items where rowid is past the cursor, kind matches, and record is not null, ordered by rowid with a limit. The intent is to walk the table by rowid from the cursor and stop once the limit is reached. But there is probably an index on kind, and the planner picks it for the equality test. That means it fetches every row of the kind, filters by rowid, then sorts them all to honour ORDER BY rowid before applying the limit. So each page costs the whole kind.

I could add a composite index on (kind, rowid), but that needs a schema change and a migration. Writing +kind in the WHERE clause stops SQLite from using the kind index for that term. The query then scans rowids forward from ?2, checks kind per row, and stops at the limit. The results stay the same. For rare kinds the scan walks past other rows, which is an accepted tradeoff. A test should check that pages still return rows in rowid order with the right limit, skip null records, and resume correctly from the cursor. It could also assert through EXPLAIN QUERY PLAN that there is no temp B-tree sort.